Blazons that put "interlaced" right after "voided" (for example, voided and interlaced charges) are not drawn correctly today. The rule pass should recognise that phrase, so such arms render with the intended interlacing rather than being misread or having the word ignored.

RulePass in the DrawingState parser runs a fixed sequence of phrase rules. Each rule returns true when it consumes input, and the first rule that matches ends the pass. In the main chain, InBendSinisterRule comes first, then ConjoinedAfterTheLineRule, InAnnuloRule, OneWithinTheOtherRule and the others. None of them handles "interlaced" when it follows "voided". I'm adding InterlacedAfterVoidedRule to that chain as the second entry, directly after InBendSinisterRule, so it gets the token before the conjoined, contourny or reversed rules can claim or misread it. I'm using a standalone rule instead of a special case inside ConjoinedAfterTheLineRule, which is the closest existing rule, because the trigger word and the previous word are different.

The new rule still has to be written. It should check the current token and the previous token, and return false in every other case so the later rules behave as they do now. Tests should check three things: "voided and interlaced" (or "voided interlaced", whichever form the rule accepts) sets the interlacing, "interlaced" that does not follow "voided" is left alone, and nearby phrases such as "conjoined" and "in annulo" still parse unchanged.